The editor and program entry points carry form-designer names: FormCreate, FormKeyDown, Image1MouseDown, NextFloor1Click, Play1Click, SaveFile, OpenFile and Timer1Timer. They describe widgets, not what the call does. That makes tests and callers hard to read and ties them to a UI layout. The wanted outcome is that each operation is called by what it does, with tests and behaviour unchanged.

Today every test drives the floor editor through handler-style names. FormCreate resets it, FormKeyDown moves the palette selection, and Image1MouseDown paints with the left button and erases with the right. NextFloor1Click advances the floor, Play1Click starts a test play, and SaveFile and OpenFile do file I/O. The program's tick is Timer1Timer. These names say which widget fired, not what happens. A reader of a test helper like Paint has to know that "Image1" means the floor picture. I am renaming them to Start, KeyDown, MouseDown, NextFloor, Play, Save, Open and Tick. Signatures and behaviour stay the same, so the change is purely mechanical.

The rename reaches every caller. That means this floor-editor test, the typed EditorBehaviour suite, and the per-game test-play fixtures, which call program.Start(1, "", "") as well. The headers and any platform glue that wires events to these methods probably need updating too, and I still need to check them. The existing tests are the safety net. Selection must still reach the asked code, Save and Open must still round-trip the set, and reopening must still show floor one, all under the new names. No new assertions are needed.